The sandclock tests, like other gameplay tests, write their time values as long double literals and cast results to double before comparing them. Those values should be written and compared in the same precision the game itself works in. Otherwise the boundary cases, such as 60.09 against 60.08 or 20.03 against 20.02, may test slightly different numbers than the game computes. The expected pictures and warnings must stay the same.

Today the step table in PicturesFollowTheTimeLeftOnLevelOne gives every timeLeft but 70 as a long double literal such as 60.09L or 20.02L. PlayingALevelChangesPicturesAtTheRightTimes casts changeTo6 and warning to double before EXPECT_LT and EXPECT_GT against 60.09, 20.03 and those values minus 0.03. Both habits assume Real80 is wider than double. The surrounding tests are being cleaned up the same way, so Real80 is probably meant to be used in plain double arithmetic now. In that case an L literal near a picture threshold rounds differently from the value the game compares against, and each cast just adds noise. I am dropping the suffixes and casts instead of keeping long double literals and narrowing them by hand. That way each boundary case states exactly the double the clock logic sees.

The risky cases are the pairs a hundredth apart on either side of a change: 60.09 and 60.08 for frame 7 to 6, 40.06 and 40.05 for 5 to 4, 30.05 and 30.04 for 4 to 3, 20.03 and 20.02 for the first warning, 10.02 and 10.01 for 2 to 1, and the -0.01 case past time over. The expected frames, the warning count of 1 and TimeOver must not change. The play-through test should still pin that each change happens within one 0.03 tick below its threshold, because the picture uses the time left before the frame's tick. The Followers, Enemy and HeroMovement tests need the same treatment. I still need to check whether any EXPECT_EQ between Real80 and a literal relies on exact equality.